The GUI window tests each hard-code the widest number display text, "-1.234568e+07", separately, and some files define their own private copy. Every test should use one shared definition so the widest-text fit check stays consistent when the display format changes.

In the fugacity window test, the widest render sets FugacityResult to a literal "-1.234568e+07". Several other window tests write the same literal inline or keep a file-local kWidestNumber with a comment about seven digits, a sign, the point and an exponent. If the seven-digit display changes, each copy has to be found and edited by hand, and a missed one quietly checks a narrower string than the real widest one. I am declaring one kWidestNumber in the shared window test kit, with that comment, and pointing every use at Gui::Test::kWidestNumber.

Only the fugacity value changes here. CoefficientResult keeps "-1.234568e-07", which has a negative exponent and means something different, so it stays a literal. The file-local copies in the temperature, volume, sound-speed and heat-capacity tests have to go, or they would clash with the shared name in tests that pull in the Gui::Test names. The duplicated thermo2/thermo3 render bodies also fold into one shared helper. No new test is needed. The fugacity widest PNG and CO2_VERIFY_TEXTS_FIT should keep passing with the same text.